The tests for the packed show archive only check that pictures load as textures and that meshes come out of the 3DS reader. Nothing checks every archive member through the archive tool's own `megadata test`. A damaged or unlisted member could go unnoticed until a scene needs it.

The test file has a `run` helper that runs a shell command through popen, collects its output, and returns the pclose status. The texture and mesh cases use it to call the show's `inspect` tool on the archive at kArchive. None of those cases exercises members that scenes never load as textures or meshes. The archive tool already has a `test` subcommand that checks every member, so the simplest coverage is one test that runs it on the same archive and expects a zero status.

I quote both MEGADATA_PATH and kArchive because either path could contain spaces. I print the collected output on failure so the failing member shows up in the log. MEGADATA_PATH probably has to be defined by the build, the same way the inspect tool's path is, and that still needs a look. The header comment at the top of the file also needs to mention the new check.